Today the dtex texture editor can only take a new image by import or paste. There is no way to open the texture in my own paint program and have my saves come straight back. I want a right-click command that sends the texture to the external editor and picks up each save there, plus a command to stop. Each save should be undoable with Ctrl-Z and redoable with Ctrl-Y.

DtexEdit now holds a DtexTag resource. It offers export, import, copy, paste, save and mean-centring from its right-click menu and Ctrl keys, and it has no undo of its own. The bitmap browser is getting the same round trip through the user's paint program, and there is a shared ExternalEdits service with a work folder, free paths and polling. So I am adding two DtexCommand values, an Idle override that polls while a watch is active, and an external_watch_ id where 0 means not watched. An UndoStack member makes each save from outside one undoable action. That action holds the image before and after the save and restores each through a SetImage call. I keep full images in the action rather than diffs because a save can change the size, and the test expects an 8x4 PNG to replace a texture of another width.

The file goes out as an RGB PNG. If the work folder cannot be made, or the write fails, the user sees an error box. If editing is already under way, the same path is written again rather than a new free path taken. The action keeps a raw pointer to the editor, so the destructor and WillClose must stop watching and clear the undo stack before the resource is released. The test should check the menu order with the separator, that a save replaces the pixels and sets dirty, that Ctrl-Z brings the old image back, and that closing leaves no watch and deletes the work file.